The code that reads the zip central directory's names and flags on its own, without libzip, can only be run against an archive file on disk. That makes it awkward to check directly, and odd inputs such as names with a NUL byte or flags marked UTF-8 are only reachable through a full extraction. Other code and tests should be able to run the same reader on bytes they already hold. Extraction must behave exactly as before. A stream whose end position cannot be found should be rejected as an inconsistent archive, not turned into a bogus size.

Today `RawName` and `read_raw_names` sit in the anonymous namespace, and `read_raw_names` takes a filesystem path. It opens its own `std::ifstream` and returns `errno_text()` if the open fails. It then seeks to the end and casts `tellg()` straight to `std::uint64_t`. If `tellg()` returns -1, that cast gives an enormous size, so the "fewer than 22 bytes" test passes, the tail window comes out at 22 + 0xFFFF, and the reader looks for the end record at a meaningless offset. The helper `read_at` also takes an `std::ifstream&` for no reason, since it only uses `clear`, `seekg`, `read` and `gcount`.

I plan to make `read_raw_names` take a plain `std::istream&` and move it out of the anonymous namespace. `RawName` then has to be visible to its callers, so it probably moves into the header that declares the function. I need to check that header. `read_at` widens to `std::istream&`. A small file-based wrapper stays private and keeps the open-and-`errno_text()` step, and `extract_zip_to` calls the wrapper, so its handling of an unreadable archive does not change. I considered keeping the path signature and having tests write temporary files, and I also considered a template over the stream type. The first leaves the reader hard to test, and the second gains nothing because the body only needs `istream` operations. I will also check `tellg()` for a negative result and return `kInconsistent` when it fails, before the size is used.

Tests can now build archives in an `std::istringstream`. They should cover:
- An input shorter than 22 bytes returns `kInconsistent`.
- A stream whose `tellg` fails also returns `kInconsistent`.
- A central entry whose name contains a NUL byte comes back with all of its bytes.
- The flags and `flags_at` offset match where the flag field sits in the stream.
- Several entries, each with its own extra and comment lengths, are walked in order.